The backup task can finish as if it worked when it did not. If the destination partition cannot be found, or the partition to archive does not mount, it gives up without telling the user. A partition that fails to mount would even be archived from the live system's own /opt and /var. Every helper command's result is ignored, so an image can end up with missing or stale disk information from the image before it. The source partition is also mounted writable, and a file is written onto it. Every failure should be reported, and the source left untouched.

Today addDirectoryJobs resolves the destination through mountDeviceFromUUID and backupDirectory. When either comes back empty it returns, with a qDebug at most, and reports nothing to the caller. The source is mounted with mountDeviceFromUUID and the result is never checked. If that mount fails, fromMount is empty. The datainfo file then goes to "/datainfo", tar runs with "-C" and an empty directory, and the archive job reads "/opt" and "/var", which are the running system's directories. Every SpawnCmd result is thrown away. writeDiskInfo has the same flaw. If the write-file script fails, marlin-clone still stores whatever DiskInfo is lying in the working directory, which may be the file left by the previous image. onTaskFinished treats a missing m_toPath exactly like an earlier error: it just emits finished.

For the destination, I want one check that covers both the missing mount and a rejected relative directory. I log the UUID with qCritical and call reportFailure with "Cannot find the target location". For the source, I mount it read-only through mountReadOnlyFromUUID. The datainfo step currently writes into the partition, and a writable mount also bumps the ext4 mount count. A read-only mount keeps the file system stable while it is archived, and also while an image job that runs later copies it. The one exception is a backup onto the same partition, where the destination has to be writable. So when fromUUID equals toUUID I reuse toMount instead of mounting the partition a second time. If fromMount is empty I report "Backup error, please try again" and stop.

The datainfo member can no longer be made inside fromMount, so I build it in the service's private temp directory using privateTempPath. tar then takes it from there with "-C" pointing at that directory. I move the per-name work into a helper, addDirectoryArchive, which returns false when either SpawnCmd fails and logs the captured stderr. It removes the temp file before and after. It queues the ArchiveAppendJob only after both commands succeed. toPath already ends in a slash, so I build the archive path as "%1%2.tar" to avoid a doubled slash. Both rememberJobMount calls stay, the second now fed with the stored toUUID.

writeDiskInfo returns bool. It deletes the working file first, and it treats a failed script or a file that is still missing afterwards as a failure, so a stale file can never be stored. It stores with marlin-clone, removes the working file, and reports the result. In onTaskFinished, an error seen earlier now returns without emitting finished. I am assuming reportFailure already emitted it, which I still need to confirm in Task so the caller gets exactly one signal. A missing m_toPath becomes a reported failure. So does any image whose disk information cannot be written, because that image would later be restored onto the wrong partition or not restored at all.

The header must change too. writeDiskInfo becomes public so a unit test can call it directly, and addDirectoryArchive is declared. The translation catalogue will probably need the new strings.

The unit test plants an old DiskInfo in the working directory and runs writeDiskInfo against fake sudo and marlin-clone tools. It covers three cases: success, a failing write-file script where marlin-clone must not be called, and a failing marlin-clone. In every case the return value must match and no DiskInfo may be left behind. End to end, the data partition's ext4 mount count must be the same after a system backup. A source partition that does not mount must produce a reported failure. Restored file systems should pass fsck -n.